The helper in this test file that runs ngspice on a netlist and checks its output holds its own copy of the logic for launching the simulator and judging success. That logic includes the workaround for ngspice 39 returning status 1 from batch runs. Other tests that drive ngspice probably need the same behaviour. The check should live in one shared place so every test judges an ngspice run the same way and keeps the log text for failure messages.

Right now `run_ngspice` does everything itself. It creates the folder `from` and removes any old `s2p`. It runs `BRANTOVER_NGSPICE -b` on the netlist from that folder through `std::system` and sends all output to `ngspice.log`. It counts the run as good when the status is not -1, `s2p` exists, and the log does not contain "rror". The exit status is mostly ignored because ngspice 39 exits with 1 from a batch run that has no .print line. That quirk is a property of ngspice, not of this test, so it should not be worked out again in each test that runs the simulator.

I'll keep the local wrapper, since its callers want a gtest `AssertionResult` with the log text in the failure message. Its body becomes a call to `brantover::testing::run_ngspice` from `support/spice_measurement.hpp`, passing the ngspice path and handing back the output through a `said` string. That shared function needs a look: it should still create the folder, remove a stale `s2p`, and apply the same success test, or else the behaviour here changes. The detailed quirk comment can move there as well. The include of that header has to be added. The existing tests should pass unchanged. A regression worth pinning down is that a run which leaves an old `s2p` in place, or whose log mentions an error, still fails with the log text in the message.